Constructing a linear-light SSE resize filter currently triggers gamma table setup as a side effect of the filter's constructor. The wanted outcome is that creating a filter object does no global table work, and the gamma tables are still reliably ready whenever linear filtering actually runs.

Right now both TSSEFilter and TSSERGBAFilter call InitGammaTables in their constructors whenever Linear is true. That ties shared, global state to object construction: every linear filter instance re-enters the initializer. It also hides the dependency, since code that uses the tables without building one of these filters would find them uninitialized. The tables are global, so they should be set up once, in one place, and not by each filter.

I'm making both constructors do nothing beyond storing FLinear, plus the existing FIsRGBA and FNeedTmpBuf flags in the RGBA one. The initialization has to move somewhere that runs before any linear pass. That is probably a one-time guarded init or a call at library startup, and I still need to check which path other files use. Every consumer of the tables, including the non-SSE paths, has to be covered. A test should resize in linear mode without any prior setup and check that the output matches the reference. It should do the same with filters built concurrently from several threads.